Several places that need the stored record of a hidden grid row first ask whether the row is hidden, then scan the hidden-row list again to find its entry. The result is duplicated lookup loops and two passes over the list. Wanted: one grid-level way to get a hidden row's record directly, so callers stay short and consistent.

Today FindCheckCell checks NumHiddenRows and IsHiddenRow, then walks HiddenRowList(), casting each entry to TGridItem and matching Idx against ARow before it reads the cell text and graphic. NodeGraphicOfReal, RemoveChildRow and GetCellByRealRow each repeat a similar scan. IsHiddenRow itself already loops over FHiddenRowList comparing Idx, so FindCheckCell, NodeGraphicOfReal and RemoveChildRow search the list twice. I'll turn that loop into HiddenRowItem, which returns the matching TGridItem or nullptr. IsHiddenRow becomes an inline wrapper in the header so existing users keep working. Dropping an IsHiddenRow flag plus a separate search avoids that duplication.

In FindCheckCell the hidden branch becomes a single if-initialiser on the returned item. The NumHiddenRows guard goes away because an empty list just yields nullptr and we fall to the else branch as before. The ACol bounds check against item->Items()->Count() stays. RemoveChildRow can delete by item->Index(), which I should confirm matches the collection position. Tests should cover reading text and graphic from a hidden row, a column past the item's string count, and a visible row when hidden rows exist.